Closing the main window while a command, print job or progress window is still running tears the frame down underneath code that is still using it. Instead, a close request during such work should be remembered and honoured once the work unwinds, and long-running jobs should see it and cancel themselves so the user is not left waiting.

Today TMainForm::closeEvent goes straight into its shutdown path. That path checks whether the last-opened database is still open and presumably closes children. But closeEvent can arrive from inside a nested event loop: runCommand runs its work through runGuarded, and progress and print-abort windows call processEvents. So the form and its children can be destroyed while runCommand or AppIdle still hold child and db pointers on the stack. I will mark these regions with a scoped CloseRequest::Work guard. While such work is active, closeEvent asks CloseRequest::defer whether to postpone; if it does, the event is ignored and the close is presumably re-issued once the outermost guard ends. That is simpler than auditing every pointer after each possible reentry.

A deferred close must also end the work quickly. TProgressWindow's abort check and TFormAbortPrint::abortRequested therefore also treat a pending close as a cancel. A progress window whose job has not started yet rejects itself instead of running. Nested guards are an edge case, for example AppIdle running a command. Tests should show that closing during a command keeps the window open until the command returns, then closes it exactly once, and that a running progress job cancels.